Each time a photo file is opened, its bytes are read into fresh memory. Large bitmaps also come from fresh memory whenever the pool has nothing that fits. The first touch of that memory costs a page fault for every small page, and the process-preparation step cannot fault these bytes in ahead of the first rendering. File bytes should be served from the same pool as bitmaps, so that memory is reused across files and bitmaps of close sizes. Large blocks should also cost far fewer faults on first touch. This matters because rendering a first photo should not stall on thousands of minor faults.

Today the pool's `take` falls back to `std::aligned_alloc(64, …)` with the request rounded up to 64 bytes, but it records the Buffer's capacity as the unrounded `bytes`. `fitsClosely` accepts a kept buffer only if its capacity is between `bytes` and `bytes * 3 / 2`. `reserve` allocates `reservedBufferBytes` blocks with `aligned_alloc` and memsets them, and giving a buffer back frees it with `std::free`. Only bitmaps go through the pool. Photo file bytes are read into separate memory, so every file starts with untouched pages, and a block the pool drops goes back to the allocator.

The cost is in first-touch faults. A multi-megabyte block in 4 KiB pages takes hundreds of faults, and the allocator gives no control over huge pages. My plan is to map blocks from one huge page (2 MiB) upward myself. I over-map by one huge page, unmap the slack before the next 2 MiB boundary and after the end, and then `madvise(MADV_HUGEPAGE)`. An `aligned_alloc` with 2 MiB alignment would give the alignment, but the memory would still belong to malloc, where advice and release are murkier and an mmap-backed chunk is not guaranteed. Blocks below a huge page stay with `aligned_alloc(64, …)`. The huge-page advice is only a hint, and small pages still work if the kernel has none to spare.

Since mapped and malloc'd blocks are freed differently, `releaseBlock` must choose by capacity. That means a Buffer has to record the real block size, so capacity becomes `blockBytes(bytes)`: whole pages from a huge page up, whole cache lines below. Recording the block size also lets `munmap` get a page-multiple length. Because capacity now includes rounding, `fitsClosely` should measure its 3/2 bound against `blockBytes(bytes)`. Otherwise a block could be refused for a request near two thirds of its size that, rounded up to whole pages, would be within the bound. The `reserve` path passes `reservedBufferBytes` straight to `allocateBlock` and records it as capacity. I still need to check that this constant is a page multiple and at or above 2 MiB, so that release takes the same branch as allocation. Instead of memset, reserved blocks are faulted in with `MADV_POPULATE_WRITE`, which avoids writing the bytes. On kernels that lack it I fall back to memset.

For file bytes I will add a pool entry point that returns a `std::shared_ptr<char>` whose deleter gives the Buffer back. Requests below `minPooledBytes` get a plain nothrow `new char[]` of at least one byte, so a zero-length file still gets a usable pointer. A failed take returns null rather than throwing.

Other places have to follow. The image source should read files into such a block and wrap it with `QByteArray::fromRawData`. It must keep the block alive alongside the data, and report ENOMEM when no block can be had. The drawing-preparation test should take its file bytes from the pool as well.

A test should pin down reuse across sizes and kinds: a block taken as file bytes and dropped should come back as a one-row bitmap when the later request fits closely. It should not come back when the request is below the pooled size, when reuse would waste more than half the block, or when the block is too small. Cases just under and just over 2 MiB cover both allocation paths. Every block from a huge page up should start on a 2 MiB boundary, and kept bytes should stay within `maxKeptBytes`.